The hostile-reply tests for the chat client and for the transcription client each carry their own private copies of the same helpers: a reader of the process's memory figures, a reset of the peak resident size, and server handlers that answer once or stream a body without end. The copies have already drifted apart in small ways, such as the content type and the comments. I want one shared set of these helpers in the test support code, used by both suites, with the memory bounds, timings and expected error texts of every case staying the same.

Right now this test file defines `statusKilobytes`, which reads a field such as "VmRSS:" from /proc/self/status and returns 0 if the field is missing. It also defines `resetPeakResident`, which writes "5" to /proc/self/clear_refs, and two handler factories. `once` builds a scripted reply with one piece at 0ms. `endless` writes a head and then repeats a piece until the client hangs up, stopping at 256 MiB. The transcription test has almost the same code, except that its `endless` always sends application/json and its `once` builds the piece with a designated `.data`. Two copies of one memory-measuring technique is where mistakes come from, because a fix made in one file never reaches the other.

I'm moving the reply factories next to `LocalHttpServer` as `replyOnce` and `replyEndlessly`. Both take the content type as a parameter, so each suite passes its own, and the transcription cases now pass "application/json" explicitly. The endless handler keeps its exact shape: the same 256 MiB cap and the same early return when a write fails. That cap is what turns a client with no bound into a failed memory check instead of a hang. Giving the transcription version a content type parameter, rather than keeping two variants, costs one extra argument per case.

For memory I'll use the process support helper `procStatus` with `getpid()` and a field name without the trailing colon, plus the shared `resetPeakResident`. Taking a pid is more general than reading the self-only file, and the e2e harness already includes that header. Its return type is probably `long`. That matters because `std::max(procStatus(...), before)` needs both arguments of the same type. So `before` and `kPeakGrowthLimitKb` become `long` instead of `std::size_t`. The subtraction stays non-negative because of the max, which guards the case where the peak is reset below the earlier reading because memory was returned in between. I still need to check what `procStatus` returns for a missing field. If it returns something like -1 where the old code returned 0, a missing VmHWM would make the max fall back to `before` and the growth check would pass without measuring anything. That is no worse than before, but it is worth knowing.

The includes change too. `<cstring>` and `<fstream>` are no longer needed here, and `<unistd.h>` is needed for `getpid`. I should make sure this file actually includes the process support header, since the new using-declarations depend on it. The transcription test drops its `HttpResponseWriter` using-declaration because it no longer writes a handler itself. The `nested` helper is specific to this file, so it stays.

Every call site changes mechanically from `once` to `replyOnce` and from `endless` to `replyEndlessly`. The argument order is unchanged: status, content type, then body, or head and piece. The one difference is the scripted piece, which becomes `{.data = body}` instead of `{0ms, body}`. I assume its delay defaults to zero, which I'll confirm in the `ScriptedResponse` definition. If it didn't, replies would be delayed and the 5s timing check could become flaky.

The tests themselves pin the behaviour. Each hostile case must still end in its exact error text and tokens, finish in under 5s, and keep peak growth below 64 MiB. Since no expectation changes, both suites passing as before is the check that the shared helpers behave like the local ones. A client that didn't bound an endless body would still blow past the limit and fail.